Two places take a non-blocking exclusive lock on a file descriptor the same way: the instance lock and the log-file opener. Each repeats the EINTR retry and the errno capture by hand. The locking should be done in one shared place so both callers behave the same way and later fixes land only once.

Today KxInstanceLock's constructor calls ::flock(fd, LOCK_EX | LOCK_NB) in a loop while it fails with EINTR. If the call still fails, it saves errno into err, reads the holder, closes the fd, and checks for EWOULDBLOCK. OpenLogFile has the same loop and then puts err back into errno before returning -1. I'll move this into platform::TryLockExclusive, declared in platform/FileLock_posix.h, which returns 0 on success or the errno value. Returning the error code, not a bool, keeps both callers simple: each already needs the exact error, one to tell EWOULDBLOCK apart and one to restore errno. An if-with-initializer keeps err scoped to the failure branch.

The helper must capture errno right after flock. Otherwise it could be overwritten by later calls such as HolderOf or close. Both files swap the sys/file.h include for the new header. A test should check three things: a second lock attempt on an already-locked file returns EWOULDBLOCK, a free file returns 0, and OpenLogFile still sets errno on failure.